Two places, the shared-DLL release record and the in-use list, each carry their own copy of the same all-or-nothing file rewrite: write to a side file, flush, then swap it in. The duplicates can drift apart. Both should share one routine with identical behaviour, so that a reader always finds the old file or the new one whole.

Today SharedDllReleases::Record and AppendToList each open "<path>.tmp" under a free file number with kDefaultEncoding and a mark. Each writes every line, flushes, and swallows FileError if the write fails. Each closes the number when it is positive, and when the flush succeeded it calls ReplaceFileInOneStep. If anything fails, it removes the side file. The only real difference is what happens on success: one updates lines_ and the other updates run.InUseListLines. I plan to move the shared sequence into one free function in namespace qoz, declare it in the header beside WriteText (which also needs <vector>), and return a bool. Each caller then commits its in-memory lines only when that bool is true.

A bool is enough because neither caller needs to know which step failed. The header comment should state the contract: on false, `path` is unchanged and the .tmp file is gone. AppendToList keeps its note that a failed write only means the file is not registered after the restart. A test should check that a failed replacement leaves the original file and the callers' lines untouched, and that no .tmp file remains.